The LinkStation tests restate too much. One test copies out almost every property the window sets on PcUart1: port number, byte format, queue sizes, filter settings and the closed state. Another walks through every baud entry of the hidden combo box. Any harmless settings change breaks them, and they say little about what the station is for. I want one short test that pins down only what matters: PcUart1's name, its 115200 default, a wired receive handler, and the hidden combo changing the baud.

Right now LinkStationTest has two tests for PcUart1. The first one checks Name, baud, port number, bits per byte, parity, stop bits, flow control, both queue sizes, the receive interval timeout, the receive filter style and packet size, that OnRxdDatas is set, and that the port is not Opened. The second one loops over "14400" to "115200" and calls ComboBox11Change for each, checking pr_UartBaud after every call. Most of these values are ordinary serial settings. They probably belong to the uart component itself and not to the station. Checking them again here only ties the test to details nobody relies on. The same trimming is happening in the neighbouring uart, KBN and Qt loop test files, so I'm keeping the cut consistent with those.

I'll merge both tests into one whose name states the behaviour: PcUart1RunsAt115200UntilTheHiddenComboChangesIt. It keeps the name check, the 115200 default and the check that OnRxdDatas is bound, because those are what the station is responsible for. It then sends a single combo value, "19200", and expects pr_UartBaud to read 19200. One value other than the default is enough to show the combo drives the baud. Looping over every entry mostly re-tests the string-to-number conversion. I also read the baud through the same reference u, so the test shows it is the same port object that changes.

I can't keep every setting assertion and only rename the test, because the point is to stop the test breaking on settings the station doesn't own. The timer test after it stays as it is. Nothing outside the test files needs to change.